The registry's storage folders get created with default permissions that follow the umask. Other local users can then read them, and the stored values may include a database password. Any folder created to hold registry files should be accessible only to the owner, as the file itself is meant to be.

Today Registry::change resolves the file, splits the key path, and then calls QDir().mkpath on the file's parent folder. If that fails it finishes with AccessDenied. Only after that does it take a QLockFile beside the file. mkpath leaves new folders open to others under a typical umask. Both the registry data and the .lock file live in that folder, so a tight file mode alone doesn't help much if the folder can be listed and entered by anyone. RegistryFile::save is moving to a shared owner-only helper for the folder and for the atomic write. Registry::change has its own mkpath, so it needs the same helper or it creates the folder first and undercuts save.

I'll swap mkpath for MakePrivateFolder on the same absolute path and keep the AccessDenied mapping. That helper creates each missing ancestor with mode 0700 and chmods it afterwards in case the umask stripped bits. Folders that already exist are left as they are, so I won't claim anything about repairing old installs. A test should change a key under a fresh path and check that the created folder has no group or other bits.